When a voucher sheet spans more than one month, the import must number each month on its own. A voucher whose number is left empty should continue after the numbers already used in its own month, including a number the sheet gives explicitly. Today that behaviour is covered only within a single month, so a slip at the month boundary would go unnoticed.

The test numbersLeftEmptyContinueTheMonth stores a March voucher with k_kjh 7. It then imports March rows and checks that vouchers with an empty number take 8 and 9, and that a kind-4 voucher starts at 1. Nothing covers a second month in the same sheet. That case is where a carried-over counter could go wrong: April could continue from March's 9, ignore the sheet's explicit 5, or restart at 1 and clash with it. I extend this test rather than write a new one, because the setup already holds the March state that April must not inherit. I add two April rows: serial 1 with k_kjh given as 5, then serial 2 with it left empty, which should take 6.

The expected count rises from 4 to 6. The filter has to change too. April's voucher has serial 1, so the old condition k_lsh>1 would hide it. Filtering on k_rq>'2014-03-01' instead drops only the stored March voucher and keeps every imported line in order. If the importer fails, I still need to check whether its per-month counter honours numbers the sheet supplies.